The dry run does not reliably show what a real run would do. The copy step keeps its own dry-run branches: one prints "Would skip", another records and counts a would-be copy and prints "Would copy", and the top destination is treated as absent before any attempt to create it. The rule that a link or other odd destination counts as absent sits in the step, not in the decision code. Each change to a run can drift from its preview. The dry run should decide, and word every line, the same way a real run does, so that it can be trusted and tested.

Today SyncFile first calls DecideBySource, which settles a source that is not a regular file or is older than the reference date. Only after that does it build the destination path, query the destination's status and throw away a result that is neither Regular nor Folder. It then calls DecideFile and handles DestinationNewerWarning as an error. It also tests run.plan.bDryRun in several places: to print PlanLine "Would skip", and, for a copy, to record the file in pRecordCopies, count it and print "Would copy". OpenTopDestination returns bDestinationAbsent in a dry run without ever calling CreateDirectory. The decision is split across two files, and the dry run is a parallel path.

I will fold the source checks into DecideFile, keeping their order. I will also move the "link or other counts as absent" rule into DecideFile, so that the caller only passes what GetStatus found. The wording of the lines moves next to the decision. A skip line carries its text and whether it is an error. A flag in CopyRules says whether this is a plan, and a plan also explains ordinary skips. VerdictReason becomes private. The step then makes no dry-run tests for files. In OpenTopDestination, a CreateDirectory that fails with kErrorReadOnly marks the destination absent. Probably the dry run now works through a platform that refuses to write. Where the counting and recording of would-be copies now happen still needs a look, as does whether PlanLine becomes unused. OpenDestinationSubFolder no longer needs the run. kRhsAttributes moves to the header so both files share one definition. One cost: a source that is skipped because of its own status now also gets a destination status query.

Tests should check that DecideFile treats a link destination as CopyNew and that source checks still come first. For SkipLineOf, they should check that the newer-destination warning is an error in every run and that the not-a-regular-file line always appears. They should also check that other skips are empty unless it is a plan, where the line reads "Would skip (reason): path". WouldCopyLine should add ", ATTRIB -RHS" only when bClearAttributes is set.